Several headers sit in the wrong places. The Qt helpers (qt_text, handler_guard and similar) are scattered between app/desktop and controls/common, and the options and export code lives under app/. Dependencies are hard to follow and the include blocks are unordered. Give these headers sensible homes and keep the includes sorted.

Right now this options-dialog source pulls qt_text from app/desktop, handler_guard from controls/common, and history_clearing and script_path_lists from app/options. The Qt glue has no single home. Non-UI modules such as options and, elsewhere, export are nested under app/ even though they are not part of the application shell. I'm moving qt_text and handler_guard into a qt_support directory and lifting options to the top level, next to conversion and platform. Once they're moved, their include paths sit alphabetically after conversion/, so each block gets re-sorted rather than just renamed in place.

Every file that includes these headers has to change at the same time: the other dialogs, the editors, the script and batch windows, and the web panel. The build files probably need the same update for the moved sources. Because the includes only name paths, a clean build with no stale copies of the old paths is the real test.